The crew pack writer and the parted-figure pack writer in the demo content tools each carry their own copy of the same machinery. Both have an RGBA drawing canvas, a per-layer pose key, the code that builds a single-track image clip from those keys, the polygon outline element, and the code that copies pictures onto a texture page. The crew writer also has its own loop that writes numbered pack files. The copies have already started to drift in small ways. I want one shared version that both writers use, and the generated packs must stay exactly as they are now.

Right now the crew pack writer defines everything it draws and encodes inside its own anonymous namespace. That includes a Canvas with fill and disc, a Key of dx, dy and turn, and imageElement and clipData, which build an image track and spread the keys evenly over the clip length. It also holds outlineElement with its kOutlineFlags of no rotation, scale or colour, and place, which copies a canvas onto the page with the top row landing on the highest page row. The parted writer holds nearly the same set. The only visible difference is that its Canvas::fill copies the three colour bytes with copy_n where the crew one assigns them one by one. The result is the same, but it shows how the copies drift.

I'll move these into one shared header that both writers include. In it, the key becomes PoseKey and clipData becomes poseClip. place becomes placeOnPage, and it has to take the page width as a parameter, because the old place read the file-local kPageWidth and each writer has its own page size. Each call site passes its kPageWidth. The crew writer keeps only its pictures, motions, body layout and sounds. bodyLayout still needs the outline element, so that element and its flags move into the shared code as well. With the element and record helpers gone from this file, its direct includes of key_value.h and cstdio go too. I still need to check that the shared header brings in whatever the remaining code uses, the element constants in particular.

The per-folder write loop also goes into a shared writeNumberedPacks. The other writers in the tool probably have a similar loop, so that one should be checked and switched over too. The shared version has to keep the current behaviour. Each pack goes to folder/number.mp. A failed open, a short fwrite or a failed fclose all count as failure. The message "could not write <path>" goes to stderr, and it returns false on the first failure. writeCrewPacks then returns false straight away instead of going on to the next kind.

I'm choosing a shared header over one writer calling into the other. The crew and parted writers are peers, and neither should depend on the other's internals. I also want to keep each writer's own art and motion tables local, because those differ by design. Only the mechanics are the same.

The edge cases to keep are in clip timing and page placement. A clip with one key must still put it at time 0 and not divide by zero. With more than one key, key k sits at length·k/(n−1), so the last key lands exactly on the clip length. placeOnPage must still flip the rows, since row 0 of the page is the bottom, and must still write at the given x offset. disc must keep its pixel-centre test (x+0.5, y+0.5) so the circles stay the same.

The test support is being tidied along the same lines. The parted test's own layerClip gives way to the crew test's pictureClip, which gains a folder argument, and a common EnemySetup is introduced. That is separate from the pack output, though. What a test here should pin down is that crewPack and the parted pack produce byte-identical output to what they produce today for every kind and look. It should also check that writeNumberedPacks reports failure, and returns false, when the target folder cannot be written.